The reference-data card tests (departments, positions, persons, contractors, roles) each carry their own copy of the same "open the card from the list, fill it, press Записать, see whether it asked to close" routine. The copies have drifted apart. Some open the list first and some do not. Some check the card's drop-down lists and some skip that. Each copy names its own model dataset. I want one shared way to drive a card from its list, with optional checks on the card's lookups, so that the tests stay consistent and new card tests are short.

Today each fixture derived from RefDataTest declares its own `closed` flag and a `save` that opens a model dataset such as `dm.staffpos`, `dm.workers` or `dm.department`. It registers a `ui.onShow<Card>` handler that fills the card, runs `onSave` and records `takeCloseRequest`. It then either locates the id in that model dataset and runs `list.onEdit`, or runs `list.onAdd`. Position, person and department also assert that the card's lookup datasets are active while the card is shown and inactive afterwards. Contractor and role skip those checks, and neither opens anything first. The logic is the same everywhere; only the card type, the dataset and the lookups differ.

I'll move this into the fixture header as a template `saveCard<Card>`, with `closed` moved up into the fixture. Instead of naming a `dm` dataset it uses `list.list()`, the list form's own dataset. I open and locate on that, so each test no longer needs to know which model field backs the list. This probably needs `data/list_form.h` and the `ListForm` type. The lookups come in as an optional callback from the card to a vector of `const DataSet*`. A fixed member list can't work across card types, and an empty callback means "no lookups", which covers contractor and role. I check each lookup's `active()` inside the show handler and again on `forms.get<Card>()` after the run, and I print the dataset's `name()` so a failure says which one. The final check goes through `forms.get<Card>()`, which probably hands back the same card instance the handler saw, but that is worth confirming.

The role test keeps its extra check that the edited role stays current, placed after the call. Because `saveCard` uses ASSERTs inside a void function, a failed locate or run stops only the helper and not the caller. That matches the old local `save` methods.